When the thread setting changes between evaluations on unchanged data, the class pass keeps running with the old number of worker threads. The plan is still current, so nothing readies the threads again. A first call should always use the thread setting as it stands at that call, whether the count goes up or down.

Today Evaluate_Model calls Ready_ClassPass only inside the branch where m.Caches.plan.Current(m) is false, so it runs only right after Plan_Intervals. A change to m.Caches.threads does not bump the data's change number. The plan therefore stays current, and a later first call (NF == 1) skips readying, so the pool keeps the workers it was built with. I don't want to make the thread count part of the plan's currency check. That would force a needless re-plan of the intervals when only the threads changed. Instead I keep the planning gated as it is and ready the class pass when we planned or when NF == 1. Calls with NF other than 1 on the same data still reuse everything.

Ready_ClassPass probably needs to resize the pool cleanly both up and down when called again. I still need to check that. The test should make the data with one thread, call, and expect pool.workers.Size() to be 1. Then it sets threads to 3 and expects 3, then goes back to 1 and expects 1, all without touching the data.